The scan-control summary's last column only shows the stop time, or "user" when no stop time is set. It ignores a slot that ends after a count of scans or readings, so the summary misreports when such a run actually ends. The column should show the count ("After 100 scans", "After 25 readings"), the stop time, both joined by "or", or "user" when only Stop ends the run.

Right now summary_row fills row[5] from stop_time_enabled alone: the formatted stop_time when it is set, otherwise "user". A slot whose count_mode says it ends after N scans or N readings therefore shows "user", which is wrong, because the run stops by itself. I'll move this decision into a small helper beside date_time_text. It builds the count text for count_mode 1 (scans) and 0 (readings) from the trimmed count_value, adding the plural "s" unless the value is "1". Other modes, such as the default 2, get no count text. The helper then returns the count, the time, "count or time", or "user".

The header comment for summary_row has to describe the new outcomes. A test should cover each case: the singular form, the trimming of blanks, the plural forms, "or" when both a count and a stop time are set, and "user" when neither is.